Parts of the test and source code no longer match the project's formatting rules. In the predictor and frame-analysis tests, trailing comments are padded into columns that line up with nothing nearby. Two table entries pack a whole multi-statement lambda onto one overlong line. Other files have similar long or oddly wrapped lines. Running the formatter today would rewrite these spots, so unrelated edits pick up stray whitespace churn and review gets noisier. The code should read as the formatter would leave it, with no change in behaviour or in what the tests check.

In the `StepDownFailuresAndClamping` test, the comments after the `reflectionFromPredictor` calls are padded to different columns. Three of them sit one column further out than the shared column the formatter would give, and the "k2 is not tested" comment sits further still. In `WhichFramesTrain`, the comment on `partial[40]` is pushed out to meet nothing. The `Case` table mixes short entries with two immediately invoked lambdas that build a 32-sample vector, set a few samples and return it. Those two lines hold several statements each, which the formatter will not keep on one line. The cause is hand formatting drifting from what the formatter produces, not a logic problem.

I could tidy the table by lifting the two lambdas out into named vectors, as `twoFrames` and `partial` already are. That might read better, but it changes the test's structure. I want this to be purely a layout change that the formatter itself would make, so a later format run is a no-op. I will therefore let the lambdas break across lines, one statement per line, and keep the expected vector count and the trailing comment after the closing brace. The remaining trailing comments get the formatter's alignment: two-space gaps where no run lines up, and shared columns within a block.

The main edge case is keeping each comment on the right entry. "|r0| = 10" belongs to the entry expecting 0 vectors, and "11" to the one expecting 1. The comments on the `reflectionFromPredictor` calls ("1 - a2^2 = 0", "k1 = -1.27", "k1 = -1 exactly", "k2 is not tested") must stay beside their calls. No literal, such as the predictor coefficients, the `kReflectionLimit` check or the sample values, may move or change. The same reflow applies elsewhere: long declarations such as `quantise` and `convertRecordForN64`, and the `encodeBlock` call, get rewrapped to the limit. Long `for` bodies, `EXPECT_TRUE` conditions and short lambdas get split or joined the way the formatter decides. None of this alters any token order.

No new test is needed. What should hold afterwards is that every existing test passes exactly as before, with identical expectations. Running the formatter over these files should then report nothing to change, which is probably the simplest thing to check before handing this over.